Several test programs each keep their own copy of the code that turns an engine-clock time tag into the two words a device sends: the low half, then the high half, each as a signed 32-bit number. Some tests also spell it out inline. One shared way of writing a time tag is wanted, so a fix to the format only has to be made once.

This benchmark-style test has a local tagWords that casts the low and high halves of the 64-bit nanosecond tag to int32_t and joins them with a space. Stage::start appends that text to its "/device… playing_slot_info" message. The same body is copied under tagWords or tag in other test files, and written out inline in the scene-track link tests. One file needs the two halves as separate words rather than one string. Because of that, the shared helper in the testing namespace should offer both a pair form and a "low high" text form, rather than a single string-only function.

Here I drop the local function and call testing::timeTagText(due) inside start. The output must not change: low half first, then high half, with the same casts. Names alone are not enough to trust that the copies match, so I compare each one's casts and word order before swapping it for the shared version. This file probably already reaches the testing header through its other includes, but I still need to check that.